The source file that shows file names in messages no longer matches the project's formatting style. Its header comment runs past the line-length limit, and the escape switch in PathText::shown packs each case onto one line. The file should be brought in line with the style, with no change in behaviour.

PathText::shown turns a path into printable text. For bytes below 0x80 it switches on the byte: newline, tab, carriage return and 0x1B become the two-character escapes \n, \t, \r and \e, and anything else goes through escapeByte. Each case currently sits on one line with its break, and the file's first comment line is longer than the rest. Both probably trip the project's formatter check, which likely caps line width and wants case bodies on their own lines.

I only reformat. The comment is split at a word boundary, and every case label gets its statement and break on separate lines. The default case stays without a break, as it is last. The order of cases and the escape strings stay exactly as they are. Because the output does not change, existing tests for shown should pass as they are. Any new test would just confirm that each of the four control bytes still produces its escape.